Populating a large world with grounds and objects is slow. Growing a biome's grounds, placing objects and hanging objects each visit every tile of the area one by one on a single thread. They walk column by column, which runs against the row-by-row layout of the tiles. Most of those tiles can never take a ground or an object. I want these passes to go noticeably faster on multi-core machines. With the same seed, they must still produce exactly the same world and leave the random generator in exactly the same state as they do today.

Today growGroundsIn, placeObjectsIn and hangObjectsIn all share one shape. Over the span clipped by insideWorld, columns form the outer loop and rows the inner one, and every tile goes to growGround, placeObject or hangObject. The header documents that order, so it has to stay. The cost comes from two things. The tiles sit row after row in memory, so stepping down a column keeps jumping across memory. And every tile gets tried, even though most of them cannot take anything.

The way out is to split each pass in two. First, find the tiles that could possibly take something, using only reads of the world. Second, visit just those tiles in the old column-then-row order. The first step writes no shared state, so it can run row by row in bands of rows on several threads. The second step stays sequential and keeps the draw order untouched.

For that to be correct, the filter must never drop a tile the old loop would have acted on. For grounds, growGround mixes the test with m_grid->addGroundTile. I pull the test out into a const findGround that returns the ground index and side, and growGround calls it. Growing only adds to the grid and changes no tile, so findGround's answer cannot change during the pass. For objects, the filters are canHoldObject and canHangObject. A placement only fills air, so a tile that fails at the start of the pass cannot pass later. Tiles that pass at the start may stop fitting once a neighbour is placed, but placeObject and hangObject still check for themselves. I am relying on a failing try drawing no random number, which is what keeps the generator state equal. I still need to confirm that placeObject and hangObject test the fit before they draw.

The shared helper takes the span and a test, and gives back, for each column, the rows that pass. Each band collects into its own per-column vectors, so no locking is needed. Appending band after band keeps each column's rows ascending. The band count is at least 1 and at most min(usableProcessors(), 8). It is also capped at height / 128, so a short span is scanned on the calling thread alone. The calling thread scans band 0 itself. If creating a thread throws std::system_error, the bands not yet started are scanned here after the join, so running out of threads slows the pass without failing it. A span with no width or height gives empty vectors, and nothing is visited. I should check that everything the tests read is fine to read from several threads at once, including StaticContainer<GroundDefinition>::find and the world's tileAt.

Besides this file, the header needs the findGround declaration next to the Fits alias. The comment on placeObjectsIn and hangObjectsIn should also say that only tiles that fit as the pass begins are visited.

A test should pin down equivalence. Take a world with a mix of shapes, air and solids, and run grounds, placing and hanging with a fixed seed. The result and amb::randState() afterwards must match a plain tile-by-tile loop over growGround, placeObject and hangObject. The worm tests compare side-by-side carving with the loop in the same way. The world should be tall enough to give several bands, and a short span should also be covered so the single-band path runs. Spans clipped at the world's edges and empty spans belong in the test too.